The load-bank simulator writes the "started" and "ended" fill-report sub-codes as its own literal characters. The client also defines these codes, so the two could drift apart silently. The simulator should take those two codes from the client's protocol definitions so both sides always agree.

The simulator's FillCode namespace declares Started as '0' and Ended as '1', followed by its own Busy, UnknownReel and Unreadable codes. All of these are plain character literals. The client reads a start report ("8" plus a sub-code) and knows only the first two codes by name. It treats every other code as "not started". If the client's values ever changed, the simulator would keep sending the old characters, and no compile error or test would catch it. In the client code, field names and text ids are already being pulled out of scattered literals into named constants, so the simulator should follow the same pattern.

I'll include client/core/protocol.h and set FillCode::Started and FillCode::Ended from lb::protocol::FillReportCode. The refusal codes stay local to the simulator, because the client has no names for them. The comment needs to say so. The lbsim tool target probably needs to link or include the client core, which is worth checking in the build. A test should check that the simulator's Started and Ended match the client's values, and that the local codes do not collide with either of them.